Listeners and delayed callbacks capture raw `this`, so one that fires after its owner is gone calls into a dead object. In the main menu, a cover slide that finishes after the menu was dropped still asks for the game scene. Every callback should state how it holds its owner. A menu dropped mid-slide should do nothing, and a live menu should still survive the scene change its own request causes.

Right now MainMenu::init registers its touch handler as a lambda over raw `this`, and animLivre's slide completion captures `this` as well. The completion calls shared_from_this to keep the menu alive while the root handles "changeEtat", because handling it drops the menu. If the menu is already gone when the tween completes, that capture dangles and shared_from_this runs on a dead object. The dispatcher now takes callbacks that must state their hold. So the touch handler becomes a member-function registration: it lives and dies with the dispatcher itself and needs no hold. The completion becomes a weak callback that skips the call when the menu has expired. I am counting on the weak form to lock a strong reference for the length of the call, and that needs confirming in the callback header. If it does, it replaces the explicit keepAlive.

A test should pin down two cases. First, dropping the menu before the slide finishes produces no "changeEtat" request. Second, a live menu dispatches the request and survives being removed by the root during the dispatch. The other call sites that capture `this`, such as Interface, Button and Main, are already converted to the new listener form. They probably already are, but each one still needs a look.